Tree lists in the program's windows cut off long names, such as long player names or favourites in folders with long names. This is worse on small or high-scale screens. Every name should be readable in full: the column is as wide as its longest entry, the list scrolls sideways when there isn't room, and the full text appears on hover.

Today the header offers fitColumn and fitColumns, which size columns to their heading and cells, and heightForRows, which sizes a view's height. Nothing keeps a tree's first column as wide as its longest name. That includes names under collapsed branches and names added later. With the last section stretching, a long name is simply elided. I'll add showNamesWhole, called once after the model and other columns are set. It turns off stretching of the last section, makes the first column interactive, enables a horizontal scroll bar as needed, and shows tooltips through a viewport event filter. It also listens to the model so the width tracks inserted, removed and changed rows. Measuring every entry through the delegate would be slow with thousands of rows. So I'll measure one entry through the delegate and measure the rest by their text plus the same margin. Removals trigger one full re-measure once the current changes are done.

widestName exposes that measurement, namesWidth gives a cached value, and widthFor turns a content width into a view width beside the vertical scroll bar. Dialogs can then open wide enough for their names. The call sites in each window still need a look. A window test should fill a home with long player and favourite names and check that no list cuts a name. It should run at 1366x768, and at 1920x1080 with a scale factor of 2, also checking tooltips and that each window fits the screen.